Replacing a file whole should not quietly change who owns it. When a config file such as nats.json belongs to one user and a root run (for example under sudo) rewrites it, the file should stay with its old owner and group so that user can still edit it. For a file written as a secret, though, the result should belong to the writer, not to whoever owned the old file. A secret should also end up with exactly the mode asked for, 0600, even when the process umask would strip the owner's write bit.

WriteFileAtomically probably writes the new content to a temporary file in the same directory and renames it over the target. The existing mode test hints at this when it checks that no extra entry is left beside the file. A temporary file made by the process belongs to the process's effective user and group, so after a rename the target's old owner is lost. As root this hands nats.json to root, and the user who owned it can no longer write it. The mode already follows the rules: kNewFileOnly keeps an existing file's mode, and kExactly forces the requested one. Ownership should follow the same split. Under kNewFileOnly, an existing file's uid and gid should carry over to the replacement. Under kExactly, the secret should simply belong to the writer. Copying the owner onto a secret would leave it readable by whoever owned the old file, which is not what an exact mode means.

For the owner, I plan to take it from the stat of the old file when one exists under kNewFileOnly, and set it on the temporary file before the rename. A non-root writer usually cannot give a file away, and for a file it already owns that is a no-op, so that failure probably should not fail the write. This needs a look in the implementation. For kExactly, the mode passed to open is masked by the umask. Under 0277 that yields 0400, so the mode probably has to be set explicitly after the file is created.

For tests, I add a mode case with kExactly, 0600 and a 0277 umask that must come out 0600. I also add an ownership test that only root can run, skipped otherwise. It chowns an old file to another uid and gid, replaces it under each rule, and checks the owner, the group and the content.